Reading a network reply costs far more than the data it carries: every ready-read allocates space for the full maximum body size. A hundred-poll download test therefore crawls, especially under sanitizers, and needs a four-minute timeout. Replies should cost only what arrives, so the test can run under a tight timeout.

In NetworkReplyWrapper::onReplyReadyRead the body is drained as it arrives, and each call asks for g_maxReplyBodySize + 1 minus what is already received. read(n) sizes its buffer to n up front, so even a tiny task-status reply allocates close to the whole cap on every read. In neverCompletingTaskStopsAfterHundredPolls that happens for each of a hundred round trips. The test's comment says this takes seconds in a plain build and close to a minute under sanitizers on a busy machine, which is why its QTRY_VERIFY_WITH_TIMEOUT allows 240000 ms. The long timeout only hides the cost.

I'll ask for the smaller of bytesAvailable() and the remaining room. The cap still holds, because room stays the upper bound, so an oversized body still goes past g_maxReplyBodySize, sets m_tooLarge and is cleared. Once reads are cheap, I'll cut the test timeout to 60000 ms and shorten the comment. The test should still check that the file ends in DownloadError with "Failed to get download URL" after exactly 100 GET requests to /api/v1/file_tasks/.